The rule-count benchmarks compare the package's shipped lists with lists grown by 10,000 entries in keysql.txt, postkeyc.txt and getkeyc.txt. They only measure the engine with its lists compiled, though. Nothing shows what the compiled form buys over matching the same lists entry by entry, as the engine did before compilation. I want the large-list cases to also run with the lists walked, so per-request time and resident memory can be compared directly between the two forms. The header comment should explain the benchmark arguments so the results can be read.

Today `Setup` takes only `extra_rules`. It copies the package directory into a temporary root, appends the generated entries, and builds the engine, the extension and the filter. It then records the load time and the resident bytes. `WithRules(int)` caches one `Setup` per rule count in a static map. The two rule-count benchmarks register `Arg(0)` and `Arg(10000)`, so every run exercises only the compiled lists. No case shows what compilation saves at 10,000 extra entries.

The engine already has a way to fall back. Calling `engine_->mutable_lists()` drops the compiled forms, so matching goes back to walking each entry. I don't need a separate code path for the benchmark. I can give `Setup` a `compiled` flag, defaulting to true so `Shared()` and other callers keep their behaviour, and call `mutable_lists()` when the flag is false. Where that call goes matters. `load_seconds_` should still measure the same load in both forms, so I drop the compiled forms after the timer stops. Resident memory should reflect the form that is actually being benchmarked, so I read it after the call. That ordering also fixes the resident-bytes edge case: if the drop frees memory, the number shows it. I should still check that `Report` reads the compiled-database size at report time and not from a stored snapshot, so the walked case probably reports zero or a smaller figure. If it does not, I need to look at how the database bytes are gathered.

For the benchmark arguments I considered writing separate benchmark functions for the walked form. I'd rather add a second argument through `Args({n, compiled})`. That keeps one function per request shape, and Google Benchmark prints both values in the case name. `WithRules` then takes the `benchmark::State` and reads `range(0)` and `range(1)`. The cache key becomes `std::pair<int, bool>`, so compiled and walked setups at the same rule count never collide. A setup is expensive, so each pair is still built once, the first time it is asked for, and reused across repetitions.

I register `{0,1}`, `{10000,1}` and `{10000,0}`. A walked case at 0 extra rules adds little, since the point is to see how walking scales with list size. Leaving it out keeps the run shorter. Both `BM_RulesFilterGetScriptQuery` and `BM_RulesExtensionPostForm` get the same three cases, so the GET and POST paths can be compared side by side.

The comments need updating too. The file header should say what the two arguments mean: entries added, and 1 for compiled lists or 0 for lists walked entry by entry. The comment above the rule-count benchmarks should say the same. The comment on `WithRules` should say that it keys on both the rule count and the form.

For checking, the walked cases must produce the same filter and extension verdicts as the compiled ones. If `FilterRequest` or `ExtensionRequest` assert on their results, that check comes for free, but I should confirm that they do. The timings should show walked per-request time above compiled at 10,000 entries. Load seconds should be about equal between `{10000,1}` and `{10000,0}`, since the drop happens after the load is timed.